One-sided outlines drawn as GL's own thin lines take their vertices from strips that repeat the same corners over and over. That wastes buffer space on large meshes. They should draw from shared tables of distinct vertices, as the both-sided lines do. The pixels must stay exactly the same, including colours and hidden back sides.

Today the line program's Strips mode reads each strip vertex's own position and colour as attributes. It reads the vertex before it and the one after it, the face corner, through offset attribute pointers into the same buffer. So every strip needs its vertices laid out in full. Once those vertices live in a table of distinct vertices reached through 16-bit indices, that neighbour trick stops working. So I plan to give each strip vertex three unsigned-short table entries: previous, own and next. The shader fetches these from a texture of the table with texelFetch on an unsigned sampler, wrapped at a table width. Each texel holds the position bits and a packed colour. The shader must unpack the colour bytes exactly as GL normalizes them, or the output will differ by one shade.

In the header I only need to fix which texture unit the table lives on. I pick unit 1, which no other program samples, so the unit never holds a texture of another kind. I also update the Strips comment. The uTable uniform is set once at link time. The test should draw a terrain whose colours cover every byte value and that has more distinct corners than one table holds. It should check that the visible side matches the same segments drawn both-sided, pixel for pixel, and that the other side draws nothing.